When a window that the proportional resizer scales is made larger or smaller, its tables and trees get stretched or shrunk, but their columns keep the widths they had before. At a bigger size the columns crowd together on the left, with headings and values that no longer fit once the font has grown. At a smaller size they overflow the control. The columns of grids and trees should grow and shrink in step with the control, so that headings and values stay readable at every window size.

Right now ProportionalResizer::apply works from each recorded control's design geometry. It scales that geometry by sx and sy and calls setGeometry, and when Fonts::Scale is set it also scales the font. A QTableView or QTreeView gets a new outer rectangle this way, but its header sections keep whatever sizes they held. The texts grow with the font and the columns do not, so headings get cut off. For each control I will note the width it has just before setGeometry. Afterwards, if it is a table, I take its horizontal header, or if it is a tree, its header. When the width actually changed and the earlier width was positive, I resize each section by the ratio of new width to old.

I use the control's own width before and after the move, not sx. A control may already be at some non-design width, and the ratio keeps repeated resizes consistent. I only touch sections in Interactive or Fixed mode. Stretch and ResizeToContents sections are sized by the header itself, and resizing them by hand would fight it. Hidden sections are skipped. qRound will drift a little over many resizes, which I accept.

Screens that set fixed pixel widths in code could still undo this. The Tchoofrm member list, for example, is probably moving to a fitting step of its own. A test should resize a screen to the design size and to larger and smaller sizes, then check that a column is never narrower than its header's sectionSizeHint.